The code still wraps at a narrow column width that no longer suits the project. Long lines, such as the entries in the Zip test's table of damaged and hostile archive fields, break awkwardly: an expected error string gets pushed onto a line by itself, and each case becomes harder to scan. We want the whole codebase laid out to one wider line length and consistent style, with no change in behaviour. That keeps diffs readable and stops future edits from fighting the formatter.

The `patch_cases` table in this Zip test pairs each hostile edit with what the test expects. Every entry has a description, a lambda that patches the archive bytes, the expected error from opening the archive, and the expected error when reading the entry. Helpers find the offsets: `central(b)` for the central directory and `end_record(b)` for the end record. At the current width, most entries spill onto a second line that holds only the trailing strings, such as `"(none)", " corrupt file"` or `" corrupt file", ""`. The wrap point falls in a different place in each entry, so the table reads unevenly. The two outcome columns are the part a reader most wants to compare down the table, and they are the part that gets scattered.

I don't want to hand-align this one table. The cause is project-wide: the formatter's column limit is too tight. So I'll raise that limit, probably in the shared formatter settings, and reformat everything in one pass. The same pass touches the 7z test, the NTSC signal test, the mapper code in `Bus`, and the Z80 ALU flag expressions. Those files also change in other ways. Some short case labels collapse onto one line, some chained single-statement if/else branches expand onto separate lines, and some anonymous structs are laid out one member per line. That tells me this is a style-configuration update, not a local tidy-up. Hand edits to one file would just be undone the next time someone runs the formatter.

In this table, most entries now fit on one line. A few still don't fit even at the wider limit: "compressed size beyond the file", "directory offset past its end", "method bzip2" and "version needed 2.1". The formatter still breaks those before the last argument or arguments. That's fine; I won't force them. The multi-statement lambda for "deflated size beyond any ratio" keeps its block layout, because it has two statements.

Nothing here may change meaning. Every offset, value and expected string has to stay identical:
- the `+ 24` size field set to `0x7FFFFFF0`, `0x80000000` and `5001`;
- the `+ 20` compressed size;
- the end-record `+ 16` directory offset;
- the `+ 28` name length;
- the `+ 42` local header offset;
- the local extra length at byte 28;
- the method at `+ 10` and the version at `+ 6`;
- the leading spaces in strings like `" corrupt file"`, and the empty-string expectations.

Whitespace inside those string literals is significant, so I need to confirm the formatter only moved tokens between lines and never touched the literals.

No new test is needed, because behaviour doesn't change. The check is that `DamagedAndHostileFields` and the other suites still pass exactly as before, with the same set of cases in the same order. I'll also confirm that running the formatter a second time produces no further edits, so the new layout is stable.